The reader of the PostgreSQL service file does not always find what the driver finds. It takes each line as UTF-8 text and trims Unicode whitespace, but the library reads raw bytes and drops only the C locale's blanks. A line that starts or ends with a no-break space, or a file that is not valid UTF-8, can make the program see a group or a setting that the driver ignores, or miss one the driver uses. The program should read the service's group exactly as the library does, so that what it reports matches the connection the driver makes.

Today `groupLines` decodes each line that `readLine` returns with `QString::fromUtf8` and then calls `trimmed()`, which strips any Unicode whitespace. `serviceSetting` then compares the text before "=" with the keyword as a QString. The library works differently. It reads bytes up to each line feed and drops only what C's isspace accepts in the C locale: space and tab through carriage return. It compares the heading and the keyword byte for byte. So a no-break space at either end of a line is trimmed here but kept by the driver, and bytes that are not valid UTF-8 are replaced with U+FFFD before any comparison. Either way the two readers can reach different answers.

The fix I want is to stay in bytes until the very end. I'll keep each line as a QByteArray and trim it with a small `blank` predicate that matches the C-locale isspace set. I'll build the heading once as "[" plus the service's UTF-8 plus "]" and match it with `startsWith`. The keyword is also encoded to UTF-8 for the comparison. Only the value that is returned gets decoded. Adjusting the trim on the QString would not be enough, because the decoding step alone already changes what gets compared. Working in bytes also means a byte order mark is no blank: it stays at the start of the first line, as it does for the library, so a first-line heading behind a BOM will not match. I'll note that in the comment.

The rest of the logic stays as it is. Comments start with "#", empty lines are skipped, a group runs until the next "[", `found` records whether the heading appeared, and the first line that sets the keyword wins. That last rule deserves a comment of its own. The return type of `groupLines` changes, so its caller in `serviceSetting` has to change too. Any other callers still need a look.

Tests should pin down several cases:
- a line padded with a no-break space is not trimmed, so a heading or keyword padded that way does not match;
- vertical tab, form feed and carriage return around a line are dropped;
- a Latin-1 or otherwise invalid byte in another line does not disturb the lookup;
- a BOM before "[svc]" on the first line leaves the group unfound;
- a keyword set twice in one group returns the first value.